When the data sender starts up, it finds block files that the index no longer names. These are whole reports that were never accepted, and today it deletes them. That silently loses analytics and crash reports after index damage or a badly timed kill. Such reports should be kept and sent again instead.

Today setup calls removeUnindexedBlocks. That gathers every identifier in the index and asks VuderuDataSenderBlockInfo::removeUnindexedBlockFiles to delete each block-named file that is unindexed and passes the isOwnPayload check (VuderuSession::isReportData). A file like that is a complete report left behind when the process died between writing the block and saving the index. Deleting it loses data. I want the sender to adopt such files under the current data key instead, so retransmitNotSentBlocks sends them.

To do that, the block-info header needs a second static, unindexedBlockFiles, which returns the matching files as block infos. Each one carries its name, its byte length and the current date, because the original date isn't known. removeUnindexedBlockFiles can then be built on top of it, and the header gains an include of vector. The sender adopts only when setupDataKey_ is set; with no key it leaves the files alone. Tests should check that a report is sent once whichever file step a kill follows, and that an ad-log payload sharing the directory is not adopted.